When a download is kept from starting, because a link sits where its files go or its torrent cannot be read, the downloads window gives no way to retry it. Pause and Resume ignore such a row, and its status reads as if it were still waiting in a queue. The row should show an error, and Resume should be offered for it so the user can try again once the cause is gone. Pause should cover it too.

In the downloads window, PauseSelected only collects rows that are active, finished or seeding, or carrying an engine error. ResumeSelected and IsAnySelectedStoppedOrPaused only look at m_bPaused and m_bStopped. A download whose start was refused has none of these set. It sits with m_strAddRefusedStamp filled in, so neither command picks it up even when it is selected. The stamp is a string the queue step compares, and reading it from the screens feels wrong. I'll add an atomic m_bStartRefused flag on the download, set together with the stamp and cleared with it, and have the screens read that.

PauseSelected, ResumeSelected and IsAnySelectedStoppedOrPaused each gain the flag as one more reason to pick a row. GetStatusText reads it after the engine-error case and shows message 3109 rather than the last state. ResumeDownloads already empties the stamp, and it must now clear the flag as well. It should call Resume only for downloads that are paused or stopped. Resume itself walks every file looking for links, so that look belongs before the manager's lock. A test should refuse a start, then check that Resume is enabled for the row, that resuming clears the flag, and that the status text changes back.